The interruption test kills the extraction tool with SIGINT, SIGTERM, SIGHUP and SIGKILL at random moments, then fails on any name that is neither a member's old content nor its complete content. A SIGKILL gives the tool no chance to clean up, so a temporary name can legitimately remain, and on file systems without unnamed files (such as exFAT) whole writes happen under temporary names. The test should accept exactly those leftovers a kill can honestly leave, keep rejecting everything else, and report how many it saw, so the suite passes on such file systems without hiding real faults.

Today `findings` walks the work tree and turns every name that is not an expected member, and not a directory that was already there, into a "stray name" fault. That is correct for SIGINT, SIGTERM and SIGHUP, which the tool catches and cleans up after. It is wrong for SIGKILL. The tool cannot react to that signal, so any temporary name it had open at that moment stays on disk. The test treats that as a failure even though the tool did nothing wrong.

What a kill can leave depends on how the tool writes. Where the file system has unnamed files, a member is written without a name. It only gets one at the end. For a new member, `link_unnamed` links it straight under its real name. For an existing member, it links it under a fresh `.vostrel_dat-XXXXXX` name beside the old file. `name_unnamed` then closes the file and renames it over the old one. So the only possible leftover is a complete file, and only for a member whose name already existed. Without unnamed files, the whole write goes on under the temporary name, so a leftover can be any prefix of a member's content, empty included. I model this as three levels: none, complete replacement, and any part. The caller picks one from the signal and from `has_unnamed_files` on the test root.

I could simply ignore every dot-prefixed name after a SIGKILL, but that would hide real bugs, such as a temporary holding the wrong bytes or one left by a caught signal. Instead the name must have exactly the temporary shape: 19 characters starting with `.vostrel_dat-`. Its content must also match what the allowed level permits against some member of the setup. For complete replacement, that means equal to `complete` for a member with `old` content. For any part, it means a prefix of some member's `complete`. I test the filename component of each path, so leftovers inside member subdirectories are covered as well. Anything else is still reported as a stray name, with `what_it_holds` describing it.

For the signature, `findings` gains an `allowed` parameter defaulting to none and a counter pointer defaulting to null. The early check against the full, uninterrupted run keeps calling it with three arguments. With none, `allowed_leftover` always returns false, so the null counter is never dereferenced. In the loop, each run passes the shared `leftovers` counter.

The file system check needs `file_system.h` in this test. The summary line should then print how many temporary names SIGKILL left. Where unnamed files are missing, `note_adapted` should record that the test was relaxed and how many runs hit it, so a pass on exFAT is visibly different from a pass on a full POSIX file system. In the output file code, the posix `link_unnamed` now stops after linking the temporary name, and `name_unnamed` closes before renaming. That way a failed close leaves the old file standing. This makes the window for a complete-replacement leftover slightly wider, so the test's allowance matches it.

The test should pin down a few things. Caught signals must still leave no temporary name at all. A SIGKILL with unnamed files may leave only a complete replacement of a pre-existing member, never a partial one. Without unnamed files, a SIGKILL may leave a partial prefix, but never foreign bytes. Every member's real name must still hold old or complete content in all cases.